Opening a folder the output tree holds and confirming it is still the same folder is written out separately in several places. Each copy can drift, for example in which failures become "output parent is not a real directory". I want all callers to share one check.

Today `reopen(depth, path)` opens the path beneath the root, maps "not a real directory" and not-found to `not_a_real_parent()`, and compares the id against `chain_[depth - 1].id`. Because it reads the id from `chain_`, only `enter` can use it. `check_in_place` repeats the same open, mapping and id compare for a `HeldFolder`. `check_all` builds a dummy `HeldFolder` with an empty `File` just to reach that code. There is one small difference already: `reopen` returns other open errors as they are, while `check_in_place` wraps them in `fail`.

I'll replace `reopen` with `open_held(path, id)`, so the caller passes in the expected id. `enter` then passes `chain_[kept - 1].id`, and `check_in_place` and `check_all` call it directly. `check_in_place` keeps its early return for an empty path, but `check_all` no longer goes through that guard. I still need to check whether `used_` can ever hold the empty path. I also want to confirm that calling `fail` on an error that already came through `fail` is harmless. Tests should pin down that a held folder that was replaced or removed gives `not_a_real_parent` from `enter`, `check_in_place` and `check_all`, and that an unchanged folder passes.